The benchmark's reset section only times the one callback that takes up a reset, a transport start or a jump, and only at a host block of 64 samples. A reset can also leave extra work for the callbacks that follow it, while the first frames are rendered from the fresh history, and that work never shows up in the report. Smaller host blocks also leave less time per callback, and they are not measured. The report should add the longest callback in the two frames after each reset, at host blocks of 32 and 64 samples, so a cheaper reset cannot hide costlier callbacks after it.

Today resetCallbacks does 20 trials. Each trial feeds about a second of noise, which is rate / block callbacks. It then takes the next buffer, calls processor.reset(), and times a single processBlock with threadCpuSeconds. It sorts the 20 times and returns the median as both mean and p99, and the largest as max, each as a share of the period. In main this runs for 48000, 96000 and 192000 Hz, for standard and high quality, always at a block of 64.

The measurement now misses where the cost goes. In the engine, a room's flush no longer clears the input history up front. It marks the ring as flushed and lets the reads treat the old input as silence. The dynamic build also clears the stale input spectra it touches, lazily, one frame each. So the reset callback itself probably gets cheaper, and some of the work moves into the callbacks after it. If I time only the reset callback, the report looks better without showing whether any later callback got worse. Small host blocks also matter: the period shrinks, so any work that falls in one callback takes a larger share of it.

I keep a single function so the trailing callbacks follow the same reset and the same warm-up. Writing a second function would repeat the second of noise and lose that pairing. resetCallbacks gains a frameSize argument and returns a small struct with two Shares, one for the reset and one for after. After timing the reset callback, each trial runs `following` more callbacks on fresh noise and keeps the largest of them for that trial. `following` is two frames' worth of blocks, 2 * frameSize / block. Both vectors are then sorted and reduced the same way, median and max over the 20 trials, with p99 equal to the median as before. In main I compute the frame size as 256 times the integer ratio rate / 44100. Whether that matches the engine's real frame length at every rate still needs a look against the engine's set-up.

There are a few edge cases. I clamp `following` to at least 1, so a block larger than two frames still times one trailing callback. The after vector is zero-initialised, which makes a running max per trial correct. rate / 44100 uses integer division on purpose, so 48000 Hz gives a factor of 1. At a block of 32 the warm-up is twice as many callbacks for the same second of audio, which is fine. To reduce both vectors with the same code I loop over pointer pairs with a structured binding. I name the loop variable times_ so it does not shadow times.

Other parts of the file change with this. The file's header comment for item 3 should say that the longest callback of the two frames after the reset is measured too, at blocks of 32 and 64. The table title gets two more columns, after med and after max, and the row format widens to match. A block loop goes between the rate and quality loops, and makeReady and resetCallbacks receive that block instead of a fixed 64. The rows print s.reset and s.after.

Since this is a measurement program, a check should pin down the shape of the output and the sense of the numbers. There should be twelve rows, three rates by two blocks by two qualities. Each row should have four percentages, with the after values non-negative. Running at 32 should print 32 in the block column. I should also compare runs before and after the engine's flush change. If the reset median falls, the after columns must show whether that work moved to the following frames, and by how much at each block.